Saving a track whose file name is too long for the folder fails outright. An encrypted home takes names of only 143 bytes, and a deep folder can push the path past 4096 bytes. The track should be saved under a shorter name instead, both from the save dialog and in batch downloads.

Today both `TDownloadQueue::Fetch` and the `TTrackFile` constructor handle a refused name in only one way. On EINVAL or ENOENT they retry once with `PortableTrackFileName`. Every other errno, ENAMETOOLONG included, raises the create error. The two callers also repeat the same retry logic. I want one function in the track names code that takes the refused name and the errno and returns a name to try instead, or "" when there is none. EINVAL and ENOENT keep giving the portable name, and "" when that changes nothing, for example when the folder itself is gone. ENAMETOOLONG halves the part before ".mp3" at a letter boundary, trims trailing space and adds ".mp3" back. Names whose title part is under 16 bytes give "". Each caller then loops until creation succeeds or the function gives "", and the error it reports is always the first one and names the first path.

The loop lets the rules combine, so a halved name that then hits ENOENT can still become portable. It ends because halving shrinks the name and a portable name never gives another candidate. In `TTrackFile`, the final path becomes the new name and `replaces_` becomes false. Tests should pin down several cases. ENOENT with and without refused characters, and EACCES giving "", cover the portable rule. "Дорога домой.mp3" should become "Дорог.mp3", which shows the cut falls on whole letters. A short title should give "". A folder deep enough to pass the path limit should shorten both a dialog save and a batch save, with the batch one numbered " (2)".